The chunk index can only be built once per byte run, so a translator that indexes the sub-chunks of every map chunk pays for a fresh allocation each time. I want one index that can be refilled from a new run, with nothing left over from the previous run. Separately, the check that an input does not live inside the output vector is private to the WMO group translator, and the ADT translator needs it too. It should catch inputs that only partly overlap the storage or its spare capacity, and it should never report an empty input. Both need tests.

Today `ChunkIndex` does all its work in the constructor, which walks the bytes with `ChunkWalker` and stops at a record whose size is above `maxSize`. The only way to index a second run is to build a new object, and so a new vector. The overlap test sits in the WMO group code as a local `Overlaps`. It uses `std::less` to check that the input's start pointer lies within `[data, data + capacity)`. That misses an input that starts before the storage but runs into it, and it reports an empty span whose pointer happens to fall inside. The ADT translator also has to decide whether it may build into the caller's vector, so the helper belongs next to `ByteWriter`.

I'll move the constructor's body into a `Walk` method that first clears `chunks_` and resets `end_`, then walks as before. The constructor calls `Walk`, and a default constructor yields an empty index. Clearing rather than reassigning keeps the capacity, which is the whole point. The shared `Overlaps` returns false for an empty input or a vector with no capacity. Otherwise it compares address ranges as integers, so an input that straddles either end of the capacity counts. The WMO translator then calls `common::Overlaps` and drops its local copy.

The tests have to show that a second `Walk` leaves no trace of the first. After indexing a longer sample and then a single empty `kB` chunk, the count should be 1 and `End` should be 8. `First(kA)` should be gone, and `Last(kB)`'s payload should point 8 bytes into the new buffer, not the old one. Walking an empty span should bring both the count and `End` back to zero. For `Overlaps`, I need cases for the whole storage, its last byte, a span past the size but inside the reserved capacity, and one straddling the capacity's end. Those should all report true. An unrelated vector, an empty subspan of the storage, and an empty storage vector should all report false.